The duration of a video stream depends on how many fields the pictures after its last GOP header show. That count comes only from the windows the scan reads backward from the end. When those windows reach the region the forward start scan already read, the scan cannot finish the stream from what the start scan saw. This happens with short sources, or when the last GOP header lies inside the head. The last group's fields should be known in that case too, counting repeated first fields and field pictures, so the duration comes out right.

Today only CDurationScanProbe counts shown fields. It adds two per picture to windowFields and fieldsAfterGop, and remembers in lastInWindow_ and lastAfterGop_ where the last picture was counted. When that picture's coding extension arrives, it corrects the two it added to three or one. It keeps progressiveSequence_ privately, filled by its own OnSequenceExtension. The start scan's CStreamScanProbe counts pictures and builds the GOP index but counts no fields. When the backward windows come down to summary.scannedHead there is nothing to end them with, and the stream's last-group fields stay open.

I want the start scan to keep the same count: fields shown since the most recent GOP header it read. It should publish that count with its other slots, so the backward scan can end at the head. The "two until the extension corrects it" logic would then live in three places, so I'm pulling it into a small CShownFields class. OnPicture(counted) adds two and arms a pending flag. OnPictureCodingExtension replaces those two with FieldsShown's answer, but only if an extension is pending and valid. Reset clears the count. The duration probe's two counters become instances of it, which lets me drop lastInWindow_ and lastAfterGop_. A private CountLastGroup helper takes the shared finishing step. progressiveSequence_ and its OnSequenceExtension move up into CRegisteredProbe so both probes read the sequence flag the same way. I considered having the start probe recount from the GOP index instead, but the index holds positions and times, not coding extensions, so fields can't be recovered from it.

CStreamScanProbe resets groupFields at each GOP header. It counts a picture only after its early-return checks pass, so uncounted pictures never get arming. Publish writes headGroupFields as -1 when the probe's firstGopTime is still -1, meaning no GOP header was read, and as the field count otherwise. The consumer can then tell "no header" apart from "zero fields". The scanner gets FinishAtHead. It returns 0 when the head's data completes every stream and 1 otherwise, so the caller still has to handle the case where the head alone cannot finish a stream.

scannedHead matters here too. Right now it is the container's read position, which can run past bytes the parser has not consumed yet. A GOP header sitting in those bytes would be seen by neither scan. The start scan therefore records ConsumedPosition, except when the last read step was READ_STEP_END, where nothing unparsed can hold a header. For that, step has to live outside the loop, starting at READ_STEP_MORE.

Edge cases I need to handle: a coding extension with no pending picture, or an invalid one, leaves the count alone. A field picture's extension turns its two fields into one. A repeated first field makes three. A progressive sequence goes through FieldsShown with the flag. A reset after seeking must not leave a stale pending flag. Reset clears it, and OnPicture overwrites it anyway. The moved OnSequenceExtension must still run for the duration probe, so I need to check that nothing else overrides it in the derived classes.

Tests should cover a short elementary stream whose last GOP header falls inside the start scan's head. They should check that the resulting last-group fields match a full backward count, including repeat_first_field and field pictures. They also need a source where scanning stops mid-buffer, to confirm a header in unconsumed bytes is not skipped, and a stream with no GOP header, to check that -1 is published.